Modal dialogs in the client are still run through static hooks that each form owns, like the list form's runModal and the query form's runFilter/runModal. Tests have to overwrite those hooks and restore them by hand. Screen factories also return raw dialog pointers that the caller must remember to free. Every screen builds its grid columns with its own small helper, each behaving a little differently. I want modal dialogs to run through one shared point that tests can script, screen factories to hand over ownership explicitly, and column lists built the same way everywhere.

This file configures the master-data lists: customers, suppliers, departments, staff, devices, processes, document types and warehouses. It also holds pickCustomer and the addScreen template that registers each form. Today it has a private `columns` helper in its anonymous namespace. The helper turns a list of field names into GridColumns whose field and title are both the field name, and the comment notes that the real titles come from the list's sys_col layout. pickCustomer opens Tbas_custForm in picker mode through `TlistForm::runModal`. addScreen registers a lambda that returns a bare `new Form(parent)` as a `QDialog*`.

The problem is not any one of these but that each is a local variant of something the whole client needs. The products form keeps its own table of grouped titles and visibility rules. The warehouse line grid keeps titles and widths inline. The list form and the query form each expose a static modal hook that tests replace and then reset in TearDown. I am moving modal execution onto a shared desktop, reached through `desktop().exec(form)` in client/widgets/desktop.h. A test fixture can then stand in for it, count which dialogs were opened and answer them, as the query tests now do with `desktop_.on<TfilterForm>` and `desktop_.count(...)`. Column building becomes a shared `gridColumns` that every screen calls with its fields in design order.

In this file that means I delete `columns` and switch every call site to `gridColumns`, with the same field lists in the same order. Order matters here. staffList takes `cols[2]` as the department column and gives it `dm().depCDS` as a lookup source. documentTypeList puts its pick list on `cols[2]`, which is docId. warehouseList overwrites titles at indices 0 to 2. If I kept the argument lists exactly as they are, those indices still land on depNo, docId and whNo/whName/remark. warehouseList is the one list without its own layout, so its fixed Chinese titles stay assigned after the call, and I add a comment so nobody thinks a layout will supply them. I still need to confirm what titles `gridColumns` gives by default. It probably matches the old field-as-title behaviour, but every other list relies on the layout either way.

For pickCustomer, the only difference is who runs the dialog. The Accepted check and the empty-dataset guard stay as they are, and so does reading custNo from `dm().custCDS`. Going through the desktop lets a test script the picker with no static hook on TlistForm. So `TlistForm::runModal` can go once nothing else calls it, and I need to check the other list users before I remove it.

registerScreen's factory type changes to return `std::unique_ptr<QDialog>`. addScreen therefore returns `std::make_unique<Form>(parent)`, which converts implicitly to the base unique_ptr. Document registration elsewhere likewise changes to return its unique_ptr directly instead of calling release(). I also need to update the registry itself and every caller that uses the factory result, so ownership is taken from the pointer and not leaked or double-deleted.

A test should pin down that picking a customer through a scripted desktop returns the selected custNo on Accepted and nullopt when the form is rejected. It should also check that the staff list's department column is still the one carrying the depCDS lookup, that the document-type pick list sits on docId, and that the warehouse list shows its fixed titles. A registry test should check that opening a registered action returns a form of the expected class.